The buttons on the singles page (add, add by numbers, delete selected) are wired straight to the singles controller and to a page-local numbers dialog, and the main window reaches into the page to hook up the sort button. The same commands are also reachable from the menus, so there are two paths that can drift apart. Also, the singles controller only becomes usable once the page is first shown. I want the page's buttons to run exactly the same commands as the matching menu items, and I want the page to be only a view onto controllers that work from startup.

Today SinglesPage wires its buttons directly to the model. The add button calls clsTSingle::Add and the delete button calls clsTSingle::SelectDelete. The add-by-numbers button runs a private addByNumbers slot, which opens frmNumbers::ShowDialog and passes a non-empty result to SinglesView().AddEx. The page also calls Initialize on the single-game controller, with a hard-coded 26, and on the singles controller, handing over its widgets. The sort button is exposed through sortButton(), and frmMain connects it to MenuCommands::popUpSortMenu. The page is built lazily, so the singles controllers are only set up when it first appears. The menu items for the same commands are bound somewhere else.

The root problem is that the page owns behaviour instead of just presenting it. The frmNumbers dialog call sits in a widget. The enable and disable rules that apply to the Edit menu never reach the buttons. The controllers' lifetime is tied to a view that may never be built. MenuCommands is already being reworked to bind everything through a typed MainActions struct and to re-apply edit rules on page and round changes. So the natural move is to hand the page a const MainActions reference and have each button trigger actions.addSingle, actions.addSingleByNumbers and actions.deleteSelected. The page needs the MainMenus header and QAction for that. The numbers dialog then belongs to the command side, and I can drop frmNumbers and addByNumbers from this page entirely.

I considered keeping sortButton() and letting frmMain keep reaching in. A page signal, sortMenuRequested, is cleaner: frmMain connects that signal to the popup and does not depend on the page's internals. Setup changes from Initialize to Attach. The controllers are now constructed and configured up front, probably including the 26 that was passed here, and the page only attaches its grid, sheet, count and estimate widgets when it is made. I still need to confirm where that constant ends up, and that Attach on a controller that has already been used repaints its current state.

One behavioural edge: QAction::trigger does nothing when the action is disabled. A button click will therefore now respect the same edit rules as the menu, and that is the point. But the buttons themselves stay enabled and will silently do nothing in those states, which is worth checking. The header has to change to match. That means the new constructor and createControls signatures, the sortMenuRequested signal, removing addByNumbers, and probably removing sortButton(). frmMain has to pass actions() into the page and connect the new signal. CheckPage gets the same treatment for its buttons.

A test should build the page with a set of actions and click each button. Each click should fire the matching action's triggered signal exactly once, and clicking sort should emit sortMenuRequested. A second test should check that the singles controller accepts adds through the action before the page exists, and that attaching the page afterwards shows those singles.